The memory monitor redraws all four images on every reading, even when the figures they show have not changed. Each image's repaint also causes the panel beneath it to be painted again. On X11 every one of these repaints goes to the X server, so the monitor costs more than it should when it sits idle on the desktop and refreshes often. A reading should repaint only the images whose figures actually changed, and it should never repaint the panel underneath them.

Right now UpdateInfo calls DrawMeter and DrawDifferences for the memory images, and for the swap images when the swap read succeeds. Each call takes a TImageControl pointer, redraws the bitmap and calls update(), whether or not the numbers differ from what is already on screen. TImageControl is a plain QWidget, so Qt treats it as possibly transparent and probably paints the parent PanelPelorin under it as well. That means a reading that changes nothing still costs four image paints plus the panel.

I want to remember, for each image, the two figures it last drew: value and maximum for a meter, left and right for a differences image. Drawing happens only when that pair changes. The simplest key is the Image() index, so the draw functions will take an index in place of a pointer and look up the control themselves. The state is a small array of optional pairs. The optional matters because the first reading has to draw even if its pair happens to be zero. Meter values are uint64 and get cast to int64 only for the comparison. Since the bitmap covers the control fully, TImageControl can set WA_OpaquePaintEvent, which stops Qt from repainting the panel behind it. A failed swap read already skips the swap draws, and the cache leaves that behaviour as it is.

The test shows the window and takes one reading so the differences settle to +0. It then counts paint events on the panel and on each image. A second identical reading has to paint nothing. After changing only the memory figures, Mem and MemDiffe have to repaint, while Swap, SwapDiffe and the panel must not.